The test of whether a choice's transition values sum to 1 within a tolerance is written twice. The window path decides it branch-free, and the general fixed-point path decides it with early returns and a separate exact-sum case. Both encode the same rule, including the 1e-12 margin around the tolerance, so a fix to one can silently miss the other. The header also exposes CompareBinary64SumWithOne, a quick path that duplicates what CompareSumWithOne and the window already cover. I want one definition of the decision that both paths share, the redundant entry point gone, and results unchanged.

Right now `CompareInWindow` turns the window's running-sum difference into `approximate`, then fills `Exact`, `Deviation` and `WithinTolerance` itself using bitwise operators so it never branches. `DecideFixedSum`, in the implementation file, reaches the same three fields another way. It returns early when `a == b`. Otherwise it takes the sign from `a > b` and uses `if` statements for the tolerance checks. Both apply the same thresholds: within when exact, when the tolerance is infinite, or when `approximate <= tolerance * (1 - 1e-12)`; decidable when within or when `approximate >= tolerance * (1 + 1e-12)`. The rule exists in two spellings.

I'll move the rule into one inline helper in the header, next to `kFixedUnit`, placed so that `CompareInWindow` can call it. It takes the magnitude, whether the sum is at or above 1, whether it is exact, and the tolerance. It keeps the bitwise form, because the window path cares about not branching and the fixed-sum path loses nothing by it. `CompareInWindow` then ANDs its `usual` check with the helper's result. `DecideFixedSum` computes its magnitude as before and calls the helper with `a >= b` and `a == b`. An alternative would be to keep `DecideFixedSum` as the master and have the window call it, but that function is out of line and branches, which defeats the reason the window exists.

The edge cases need checking so nothing shifts. For an exact sum, the old early return set `Deviation` to 0 and both flags to true. Now the difference is 0, `approximate` is 0, and `above` is true, so `Deviation` is +0 and the flags match. Passing `a >= b` rather than `a > b` matters for that reason: it avoids producing -0 on an exact sum. In the window, `negative == 0` for "above" reproduces the old choice of sign. A NaN tolerance made both comparisons false before, and it still does, so the result stays undecided unless the sum is exact. An infinite tolerance still gives within-tolerance for any finite deviation. The helper still fills `result` even when the window's `usual` is false, as the old inline code did. Callers that get false must ignore `result`, same as now.

`CompareBinary64SumWithOne` only wrapped `SumBinary64` plus `DecideFixedSum` with a denominator of 2^kFixedBits. `CompareSumWithOne` and the window path cover the same ground, so I'll drop its declaration and definition. I still need to search the project for callers, probably tests or a fast path in the loader, and move them to `CompareSumWithOne` or `FillWindow`/`CompareInWindow`.

The comments move as well. The explanation of why bitwise operators are used belongs on the helper now. The `Binary64Window` comment should describe it as `CompareSumWithOne` for many short choices. `CompareInWindow`'s comment should list when the window cannot tell: an empty range, a value that is not such a probability, or a sum too near the tolerance.

Tests should pin down several things. On the same values, the window path and `CompareSumWithOne` must agree in `Exact`, `WithinTolerance`, the sign and size of `Deviation`, and the returned flag. That needs sums below 1, exactly 1, and above 1. An exact sum must give `Deviation` equal to +0. A deviation inside the 1e-12 band around the tolerance must return false from both paths, and infinite and NaN tolerances must behave as described above. An empty range in the window must return false.